When the console starts with a project file that does not exist yet, it no longer knows the project folder, so picking another file in that folder fails. The folder should come from the path given, whether or not the file itself exists.

Today setProjectFolder runs resolved() on the project file itself and only then cuts off the last slash. For a file that is not there yet, resolved() probably cannot give a path, so g_projectFolder ends up empty or wrong. I will split the given path first, using "." when there is no slash and "/" when the only slash is the first character, and resolve only the folder. That folder exists even when the file does not.

writeUpload builds its path from projectFolder(). It must return nothing when the folder is empty. When the folder is "/" it must not produce a double slash. The test starts the console with an absent file in the project folder. It checks that /etc/passwd gives 404, that a real file in the same folder gives 200, and that reinit then loads its branches. It also checks that an upload naming a library the project lacks gives 500 and leaves no uploaded file in the folder.